Tests that run a worker on a thread or hold a module from a background thread use raw QThread objects with hand-written start, quit and wait calls. Each suite repeats this boilerplate, and a thread that never finishes can hang a run without a clear failure. The tests should share one helper for thread setup and teardown, and a stuck thread should show up as a reported failure.

In this UHF worker test, init builds a plain QThread, moves the uhf_worker onto it and starts it. cleanup calls stop on the worker, then quit and wait on the thread, then resets the worker, the thread and the session in that order. The sat_worker suite has the same setup and teardown. The proto and module tests also start ad hoc holder threads with QThread::create and wait on them. I am moving all of these to shared testing helpers: worker_thread for event-loop threads, and a loop_runner for one-shot bodies whose wait returns a bool the test can QVERIFY.

Here the change is small. I include worker_thread.h, change the member to kq::testing::worker_thread, and replace the separate quit and wait with quit_and_wait. moveToThread and start still have to behave as they did on a QThread, so worker_thread probably derives from QThread; that needs a look. The teardown order stays the same: stop the worker, join the thread, and only then destroy the worker and the thread. The existing tests should pass unchanged, and cleanup should return reliably.